Adding a file the cutter cannot use currently wipes out what is already loaded. If I have a file in the cutter with points set and then try a bad file, the source is cleared, and the next Convert only says "Add file first!". The refusal message itself is a short, untranslated Chinese line that never says what is wrong. The file chooser also lists only audio types, so videos whose soundtrack could be cut are hidden. A refused file should leave the cutter's file and points alone. The message should name the file and give the reason, and the chooser should offer video containers as well as an "All files" choice.

Today a refused file in the cutter tab resets the source. The old test shows it: after a good tone loads, adding a broken wav makes `SourcePath()` empty, and `OnConvert` then reports "Add file first!". The rejection text is `文件:bad.mp3 无效!`. It names the file but gives no cause. It also cannot tell apart a file that opens but has no sound from bytes that no demuxer can read. With several files selected, the add stops at the bad one. In the cutter, the file taken in before it becomes the source but is not played: `playState()` still reads "PLAY" and `playbackStopped()` is true.

The wanted behaviour is that a refusal costs the user nothing. The loaded file and its start point stay, and the message reads "<name> cannot be added: <reason>". I want two reasons pinned exactly: "it holds no audio stream." for a video without sound, and "it cannot be opened as a media file." for garbage bytes. To cover the first case honestly, the test builds a real silent mp4 with ffmpeg from `testsrc`, one second, mpeg4, and no audio track. A renamed file would not do. For the multi-file case I only check that the message starts with "bad.mp3 cannot be added: " and that the earlier file became the source. That way I don't pin down whether it plays.

The tests also stop relying on dialog helpers that the preview work makes stale. `playState()` returns the label of the play button, "PLAY" or "PAUSE". That is the opposite of the actual state, which makes assertions hard to read. I ask the preview controller for `state()` and compare it to `PlayState::Stopped` or `Playing`, and I read `file()` and `positionMs()` from it. Row counts and cells come straight from the list control through `topLevelItemCount` and `topLevelItem(row)->text(column)`, not from `JoinerRowCount`, `JoinerItemText` and `SetJoinerItemText`. I could keep those wrappers on the dialog. But they exist only for tests, and reading the widget checks what the user actually sees.

The chooser filter changes. It now starts "Audio and video files|*.mp3;", must contain mp4, mkv, webm, wav and flac, and ends with "|All files|*|" so files without an extension can be picked. I check for membership, not the whole string, so the order of the middle entries can change without breaking the test. The cancelled chooser must still leave the source untouched.

Other behaviour moves along with this. Remove no longer clears the cutter's times, so that sentence goes from the delete test's comment. The delete test's row handling otherwise stays as it is, apart from using the widget directly. The sibling tests follow the same model. The preview tests type into the time boxes and press Enter rather than setting text. The main window test expects a loaded-file label that starts empty, and expects points to survive a tab switch and a Play. The conversion tests expect success messages that include the saved path. Those other tests need matching updates in the window code, and the details still need a look as I make them.

The test should pin down a few things. For each refusal, the message list holds exactly the one expected string, `Source()` still equals the good file, and the start box still reads 00:00:01.000 after `SetStart(1000)`. In the joiner, the joiner test still says adding files does not touch the cutter's source or start the player, now checked as an empty source and the `Stopped` state. In the cutter, the last of two files is the source and is `Playing`, with the position advancing past 300 ms under the dummy driver.